The generation tools (bglc.exe, scasm.exe) run in the program folder, but they are handed paths in the program's own forms rather than as real native paths. Project-relative BGL outputs are not resolved against the project either, so outputs can land in, or be looked for in, the wrong place. When a tool starts but fails, the user gets a vague message, often "BGLC.exe not found", with no hint of what really happened. Every path a tool receives should be the native path of the intended file. A failed run should name the tool and its exit status, or the output it did not write.

Today the command pieces are built from raw strings. `Gen_Source` stores `App_Dir + name`, `Gen_Program` joins `App_Dir`, a backslash and the tool, and `Gen_Bglc_Command` and the inline `Gen_Path_Arg` only quote whatever path they receive. `Gen_Run_Tool` calls `plat::RunAndWait` itself and repeats the "Erreur générale d'exécution du processus" box that `SYST_Run_Process` already has. On a nonzero exit status, or when the output file is missing or was not rewritten, it just returns `Failed` without saying anything. `Gen_Output_Path` returns `Bgl_Base_Path` minus four characters plus the suffix and ".bgl", with no resolution against the project.

The cause is that the tools run in `App_Dir` and know nothing of how the program writes its paths. A path with mixed separators, or a project-relative BGL name, means nothing to them, or points to a different file. The caller messages make this worse. The exclusion writer reports "BGLC.exe not found" for any result other than `Done`. The scasm night writer checks only `Not_Started` and whether `Tmp.Bgl` exists, not the exit status.

I want to convert paths in the builders, not at each call site. `Gen_Program`, `Gen_Source` and `Gen_Path_Arg` will all pass through `plat::NativePath`, and `Gen_Bglc_Command` will use `Gen_Path_Arg`. `Gen_Path_Arg` has to move out of line to do that. `Gen_Program` checks for a blank after the conversion, so its quoting follows the real path. `Gen_Output_Path` goes through `Project_Resolve_Path`. For the run itself, I will split `SYST_Run_Process` into `SYST_Run_And_Wait`, which returns the whole `ProcessResult` and owns the "could not start" box, and keep `SYST_Run_Process` as a thin wrapper that returns `.started`. That leaves a single copy of the not-started message, with the same `MB_OK | MB_ICONINFORMATION` flags, instead of a second copy kept in step by hand.

For the failure box, `Tool_Name` takes the first word from `plat::SplitCommandLine` and drops everything up to the last slash or backslash. If there are no words, it falls back to the whole command. The text is English when `Language` is "US" and French otherwise. It takes two forms: a nonzero exit status, or a zero status with a named missing output, which is shown as a native path. I fold the "missing" and "not rewritten" cases into one `rewritten` test, so both produce the same box. The existing `existed` and `before` capture stays as it is. The callers' own follow-up messages, such as `Gen_Show_Failure("BGLC.exe not found")`, still need a look, because they now come after the new box.

Other places have to change along with this. The header comments for `Gen_Program`, `Gen_Path_Arg`, `Gen_Run_Result::Failed` and `Gen_Output_Path` need updating. The syst header needs to include `platform/process.h`. The exclusion writer should resolve `Bgl_Excl_Path` once and use it for both the command and the output check. `Delete_Previous_Outputs` should resolve both the exclusion path and the base path before deleting. Opening a project should resolve `Map_File` against the project path. The scasm writer should build its command with `Gen_Program` and `Gen_Path_Arg`, and pass `tmp_bgl` as the output to check. `SYST_Add_Backslash` should add "/" to a path written only with "/", so that one path keeps one style.

Tests can read `Gen_Commands_Run` to check that the bglc and scasm command lines hold native, quoted paths, and that `Gen_Output_Path` resolves a relative base. I want cases for a tool that exits nonzero (the box names the tool and the status), a tool that exits 0 without writing its output, and an output left by an earlier run but not rewritten; the last two should both give the "did not write" text. A tool that cannot start should return `Not_Started` and show only one box. `SYST_Add_Backslash` needs cases for slash-only paths and for mixed ones.